When a repair input has a long stretch of zeros where a box header should be, such as a zeroed region of several megabytes between fragments, finding the media ranges is slow. It checks every byte offset for a box and trims zeros one byte at a time. This scan also ignores the job's stop request, so cancelling a repair does nothing until the whole file has been scanned. Zero runs should be crossed quickly. A stop should end the search promptly and return whatever ranges were already found. A stopped job should then skip the media walk.

Today `MediaRanges` walks the top-level boxes. When `HeaderAt` fails, it calls `NextBox` from `at + 1`. `NextBox` tries `KnownType` and `HeaderAt` at every single offset until it finds a box or reaches the end. `AddLoose` then trims zeros from both ends of the gap, one byte at a time. A zeroed run of a few megabytes therefore costs a per-byte header probe across its whole length, and nothing in that path looks at the job's stop flag.

A box cannot start deep inside a zero run. Its type field is four non-zero bytes, and its size field sits in the four bytes before it. So the first non-zero byte after the run lies at most four bytes past the start of any box that follows. I will skip the zeros eight bytes at a time, reading each word with `memcpy` so alignment does not matter. The box search then starts at `max(at + 1, begin - 4)`, guarded so it never goes below zero. The loose range begins at that first non-zero byte. Its end is found by trimming trailing zeros backwards from `next`, again a word at a time, never going below `min(begin, next)`. When `next` lands before `begin`, the range is empty and nothing is pushed. I also check `q < n` before `n - q >= 8` in `NextBox`. That way the subtraction cannot wrap if the search ever starts past the end.

For stopping, I pass an optional `const std::atomic<int32_t>*`, since a null pointer means no stop. Checking it on every byte would waste time, so the inner scans read it once per 1 MiB step (`kStopStep`). The outer loop checks it before each box. A stopped scan returns `n`, so `at` jumps to the end and the function returns the ranges gathered so far. `FirstNonZero` advances in steps of eight from a possibly unaligned start, so it tests whether the low bits are below 8 rather than exactly zero. That makes the check fire once per crossing of each step boundary. `EndOfNonZero` only runs back over data already bounded by `next`, so it needs no stop check.

The caller has to change as well. `RepairFile` should pass `&job.StopFlag`. It should also set `walk.stopped` from `Stopped(job)` before the range loop, so that a partial range list from a stopped scan is not walked as if it were complete. Other callers of `MediaRanges` probably need a look to see whether they should pass a flag.

The test should build a file with an `ftyp`, an `mdat`, and then a 3 MiB zero run followed by a `moof` and another `mdat`. It should expect exactly the two `mdat` payload ranges, with no loose range coming from the zeros. A second case runs with the stop flag already set and expects an empty result. That pins down that a stop ends the scan before anything is reported.